The device list page gets its settings-page dialogs through a global pointer, `listPageDialogs`. The shell and every test have to set that global before building a `DialogChange`. Each list page should instead receive its dialogs directly when it is created. This removes hidden shared state and makes the page's dependencies explicit.

Today the shell's `DialogMain` constructor assigns `listPageDialogs = &settingsListPageDialogs()` before constructing the list page. The interrupted-upgrade and firmware-repair tests copy that in their `initTestCase`, once for the whole suite. So every `DialogChange` reads one global, and a test only works if an earlier fixture set it. I'm giving `DialogChange` a setter, `setListPageDialogs`, and calling it right after construction in the shell and in each test. A constructor argument is the other option, but the tests construct with `nullptr` as parent and the shell with `this`, so a setter keeps those call sites the same.

The wiring comment moves with the call to where each page is built: `repairFromTheList` in the upgrade test and `init` in the repair test. The header also moves under `device/list/`, so the includes change. The page probably must not touch the dialogs before the setter runs, and that ordering still needs checking. The tests should confirm the list page's repair flow still reaches the settings dialogs through the set pointer.